Some printer models answer a register query at a length different from the one our readers expect. As a result, readers such as the aliquota, table and ESC229/237/240/244 readers can leave their caches unfilled for a model that does have the register. The pre-reduction save then skips registers it should store.

Every reader should accept the printer's own answer at that model's length. A model that lacks a register should still report it as missing. An answer that is even one byte longer than the model's length should be rejected: the cache stays as it was and the status shows an error.

The register readers (Kestro_Comunic_LerAliquotas, the Atualizou_ctESC229/237/244 family, AtualizaCtESC240, LerTabelas) each ask the printer for a register and fill a cache from the answer. The existing test for short or failed answers shows two current behaviours. A truncated answer or a ":E05" error leaves CtESC237 untouched. A model without the register, such as QM510, returns false. What I suspect is that the expected answer length is fixed per reader, or taken from one model's layout, rather than looked up for the connected model. So for some of QM190, QM270, QM4400 and QM830 a correct answer is probably being treated as the wrong size. The fix I'd reach for is to have each reader ask the link layer for the answer length of the current model and register. That avoids adding more per-model special cases inside each reader, and it keeps one source of truth that the printer and the readers share.

The acceptance check should be exact, not "at least". The existing short-answer case already covers the lower side. I want the upper side covered too: an answer 28 bytes long for ESC237 must not be taken as that register. It must leave the cache as "000123000000000000456789" and set bit 0x01 of ST2, the same way other malformed answers are flagged. I'll need to check how the transport currently sets that bit, so the over-long case goes through the same path and doesn't get a new one.

Models that genuinely lack a register must keep returning 0. QM830 only answers ESC229 and ESC244 among these, so its row should read "0 1 0 0 1 0". Kestro_Comunic_SalvaParametrosZ reads the registers again after ReiniciaCaches. It should then store all six entries (Aliquotas, ESC230, ESC240, ESC237, ESC250, ESC244) for the full models and only one for QM830. Only a non-empty stored value counts as saved, and no empty values are written for registers it doesn't have. The save routine probably calls the same readers, so fixing the length lookup there should fix it too, but I'll check that it doesn't keep its own length table.

For tests, I'll add a table-driven case over the four models. It connects each model, calls every reader, resets the caches, runs the save, and compares a single summary string so a failing row shows everything at once. It needs the transport header, probably for the model answer-length or status helpers. I'll also extend the short-or-failed test with the one-byte-over answer and the ST2 assertion.